The derivation exception table and the form exception table each carry their own copy of the same fixed-capacity row storage: construction, clear, the filled count, the full check, sorted insertion, appending, and 1-based row access. The copies differ only in row type and capacity (1000 and 3000). They should share one implementation so that a fix or change lands once and both tables keep behaving the same.

Today DerivationExceptions and FormExceptions each hold a heap-allocated std::array behind a unique_ptr plus a filled_ count, and each has its own clear(), filled(), full(), insert_sorted(), append() and row(n). The bodies are identical apart from drtype versus yxtype and a kCapacity of 1000 versus 3000. insert_sorted puts the row at the end and swaps it down while its key is strictly less than the previous key, so equal keys keep their reading order. append just stores the row at the end. Both return false and store nothing when the table is full. I want one class template over the row type and the capacity, in a new header, and both classes derive from it publicly. That way callers keep calling row(), filled(), insert_sorted() and the rest unchanged. A free helper or composition would force forwarders or new call sites, so inheritance is simpler here.

The members each class keeps still reach rows_ and filled_ directly: find walks *rows_, and sort_rows stable-sorts from rows_->begin() up to filled_. So the base has to keep those names and make them protected, not private. The array-related includes move out of both headers. Tests should check that equal keys keep their insertion order under insert_sorted, that insert at capacity returns false and leaves the count unchanged, that clear resets filled to zero and blanks the rows (find depends on an empty base_lemma to stop), and that row(1) is the first row.